The "noise between answers" fault test, used both alone and in the verify-against-faulty-modules table, does not reliably test what its name says. The stray bytes from the fake module can arrive close enough to the answer to be read in the same block, so the case can drift into being the same as "noise glued to answers". It should make the noise arrive as a separate read, the way the "answers doubled" case already does. Separately, the 50 MB configuration and language file test spends needless effort building its input line by line, and should build it more cheaply.

Right now the noise-between-answers case passes only `--garbage` to the fake module, and nothing fixes when the junk comes relative to the answer. The reader splits input into blocks at a read gap. So whether the noise stands alone or shares a block with the reply probably depends on timing. The glued case already covers noise in the same block, so this one should pin down the other situation. The doubled-answers case does this with `--split-gap 100` and a comment saying 100 ms is past the read gap. I'll follow that pattern and have the module send the garbage 100 ms before the answer with a new `--garbage-gap` option, plus a matching comment.

The option belongs to the fake module, so that program needs to parse it and wait that long between the noise and the answer. That still needs a look. Its default should probably keep today's behaviour, so plain `--garbage` elsewhere does not change. The verify table has its own copy of the case, and it needs the same arguments, or the two would test different things under one name. The expected outcomes stay the same: exit code 0 with kDone for the read, and " 0 differ" for verify.

For the 50 MB test, the config and language inputs are built in loops. Each pass formats numbers and appends a line until the size passes 50 << 20. That is many small appends and conversions for content the test does not care about. I'll instead repeat a fixed filler line, or a fixed language entry, (50 << 20) / size + 1 times. That count is enough to pass the 50 MB mark, as the old loop did. The config keeps its "[Base]" header and "APN=kept-apn" line in front, and the language file keeps ";big" first and "info_DoOver|done|Finished here" last.

One catch is that every language entry now uses the same key, "key". The test only looks up info_DoOver and checks that saving keeps lines it did not write. Duplicate keys are probably harmless there, but I'll confirm the loader and the keep-lines check don't care about unique keys.